In the file browser, files and folders whose names are not valid UTF-8 are handled worse than names that are. Properties, contents, adding to the path, zip and tar, and copy, cut and paste should all act on the name's actual bytes, exactly as for any other name. None of them should be refused, show the wrong file, lose the name to "?" or fail with an error box. Running a selected script should also send Octave one consistent command form, whatever the script is called. Users with legacy-encoded file names otherwise can't work with their own files.

Today the frame decodes file names into QString for display and selection. A name that is not UTF-8 turns into a string that no longer maps cleanly back to the bytes on disk. Any action that rebuilds a path from that string, or writes the string out as text, can miss the file or store a different name. The project already has DecodeFileName, EncodeFileName, OpenFileByName and WriteRawFile. The fix is to route every file action through that round trip rather than through QFile's defaults or ad hoc toUtf8/toLocal8Bit calls.

The actions to cover are the ones a user reaches from the file list. The action states for "DF_Showfilepropertes" and "DF_addtoPaths" come from FillActionState and ComputeActionStates, and they have to be offered for such a selection. The properties dialog has to stat the real file. ShowContents and ShowFileContents have to open and read it. ZipSelected and TarSelected have to name the archive and its entries by the same bytes. CopySelected and CutSelected have to put those bytes on the "Application/vexmira" clipboard format, and PasteIntoFolder has to copy or move them. The archive writer needs its own work: entries must go in as raw bytes, and a zip should flag only the names that really are UTF-8, so readers unpack the same names. I'd rather fix each path at the point where it converts than add one wrapper that guesses, because the conversions differ: stat, open, clipboard text, and libarchive pathnames.

Running a selected script also changes. At present, c.m goes out as a bare "c", while 1test.m, which is not an identifier, gets run('…'). I want both to go through the one helper in debugcommands, RunScriptText, so quoting and path handling live in one place. A bare name probably also risks calling some other c on Octave's path. The existing expectation in the help/run test has to change to RunScriptText of both paths.

The new frame test builds its fixtures with raw bytes: caf\xe9_r.m holding "x=1\n", and a folder caf\xe9dir holding inner\xe9.m, plus an "other" target folder. It checks existence with lstat on byte paths, so the assertions don't depend on decoding. The test should pin several things:

- Both action states are true for the selection.
- The properties size label reads " 4.00 bytes".
- The contents tabs show the decoded name followed by the file text, for the selected script and for the inner file.
- caf\xe9dir.zip and caf\xe9dir.tar both exist.
- The clipboard data equals "c", then the raw path, then "\r\n".

For paste, the copy leaves the original and creates other/caf\xe9_r.m with the same content, read back through OpenFileByName. The cut moves the whole folder, so the original is gone and other/caf\xe9dir/inner\xe9.m exists. No message box may appear along the way, and the first box's text is reported if one does.

Edge cases worth keeping in mind: Zip and Tar each need a fresh selection, since the first action may refresh the list. CurrentOctaveDir has to be switched to "other" for each paste and restored in between. The dialog handler must be cleared afterwards so later tests aren't affected. A nested non-UTF-8 name inside a non-UTF-8 folder matters too, because both the archive entries and the recursive move must keep both levels of bytes intact. The archive test file should gain a zip/tar row pair that checks the stored pathnames byte for byte, with a UTF-8 sibling alongside.